The training window has two keyboard problems. When the focused arrow goes grey at the first or last step, the focus moves on to the start-up checkbox. The user's next Space then ticks that box without the user seeing it happen. The focus should go to the other arrow, or to the step popup if both arrows are grey. French step texts also break lines before ":", ";", "!" and "?", so a sign can end up alone at the start of a line. That punctuation should stay attached to the word before it.

Today maj_autres copies message straight into st_message->Text. Any ordinary space that French typography puts before ":", ";", "!" or "?" is therefore a legal line break, and the sign can wrap alone onto the next line. The extra hint for the first step already writes a non-breaking space before its "!", but the step texts themselves do not. I can fix this in one place, where the text is displayed, instead of editing every training string. A small helper will replace a space that is directly followed by one of those four signs with U+00A0. A static QRegularExpression with a lookahead does this without touching the sign itself. Both branches, with and without the arrow hint, go through the helper.

The focus bug comes from the switch over fleches. It simply calls setEnabled(false) on whichever arrow must go grey. If that arrow holds the focus, Qt passes the focus to the next widget in the chain, and that is the start-up checkbox. I want to choose the new holder myself, before the disable happens. Calling setFocus on the other arrow only works if that arrow is already enabled. So the order is: first enable the arrows that will be enabled, then move the focus to the relay, then apply the final enabled state to both. The relay is the other arrow if it will be enabled, and popup_formation otherwise. When fleches is 0, both arrows go grey and the popup takes the focus. I also replace the switch with two booleans: moins is true for 2 and 3, plus for 1 and 2. The existing case table gives exactly that. Values outside 0 to 3 still leave the arrows alone, as the default case does now.

The relay is only computed when focusWidget() is the arrow that is losing its enabled state. In every other case the focus stays where it is. Using Qt::OtherFocusReason is fine here, because this is a programmatic move and not a Tab.

A test should step with Space on the focused widget from the first step to the last. At the last step it should check that bt_plus is grey and bt_moins has the focus. It should then step back and check that bt_plus has the focus again. A final Space should confirm the step advanced and that bt_lancement is still unchecked. A text test should check that a message containing " :" comes out with a non-breaking space, while text with no such sign is unchanged.